The project-file tests are spread over several small tests that each rebuild the same sample text: one for round-tripping, one for a file without its final line break, one for missing or misplaced section titles. It is hard to see every input's expected result side by side, and adding a case means adding another test. The on-disk test also writes a second project file only to compare bytes, which is roundabout. I want one table covering every split case with its expected sections and titles flag, and a disk test that simply checks the written file splits back into its sections.

Today the split behaviour is checked by three separate tests. SplitGivesBackTheSections composes the sample, splits it, recomposes it, and then checks the LF-only form and a text with two sets of titles. FileWithoutTheFinalBreakKeepsItsLastLine trims the trailing CR LF and also cuts the text right after the GPS title. MissingOrMisplacedTitlesGiveEmptySections already uses a small table, but every entry expects titlesFound false and all sections empty. All three ask the same question of SplitProjectText: given this text, is titlesFound set and what are the three sections? Only the expectations differ.

So I fold them into one table in SplitGivesBackTheSections. Each case carries a label, the input text, the expected titlesFound, and the expected vertex, classical and GPS text. The loop compares titlesFound with EXPECT_EQ and calls ExpectSections with the case's values. The check that composing the split sections gives back the same bytes stays as a single assertion before the table, because it is about compose rather than split. I also drop the ASSERT_TRUE on titlesFound before that recompose; the "CR LF" row now covers it.

The table needs some care with lifetimes and types. The vertex and classical expectations are always either the sample's strings or empty, so I store them as const references: to s.vertices and s.classical from Sample(), or to a local empty string named none. Both outlive the array. The GPS expectation varies more. For the file without its final break it is s.gps with its last two bytes removed, and for the cut text it is empty. Some of these values are computed on the spot, so I hold gps by value and avoid a reference to a temporary. The "without" helper becomes a one-line lambda that copies whole and erases the first occurrence of a title.

The edge cases have to keep their exact meaning. "no final break" is whole minus its last two bytes, with titles found and the GPS section shortened by the same two bytes. "cut after the GPS title" ends right after kGpsSectionTitle, with titles found, the first two sections intact and GPS empty. "two sets of titles" puts a small composed file in front of the sample, and the sample's sections must win. The missing-title, reordered, glued-together and empty-text rows keep titlesFound false and every section empty. I also build the two-set case from whole rather than a separately named first string, so every row built from a composed file derives from the same composed text.

The disk test wrote the project, compared its bytes to ComposeProjectFile, split it, wrote a second file from the split, and compared that with the first file after swapping the path in the header. That second write repeats the text-level round trip I already assert. I keep the byte comparison of the written file, then assert SplitProjectFile succeeds and that its sections equal the sample's. The test is renamed WrittenFileSplitsBackIntoItsSections to match, and the temporary directory is used inline since only one path is needed now.

What the tests must pin down: for every listed input, titlesFound and all three sections exactly, with the case label in each failure message; compose after split reproduces the original bytes; and a file written to disk matches the composed text and splits back into the sample's sections. FailuresGiveTheirMessages below is unaffected and stays as it is.